The plain data structs in the save and settings code do not follow one field-naming style. `FileImage` uses `path` and `bytes`, but `ReadResult`, `WriteTarget`, `SaveResult`, the settings file line and stored value types, and the bank's own bookkeeping fields use capitalised names such as `Error`, `Bytes`, `Ok` and `LoadError`. This makes the code harder to read and invites slips.

The bank also still has its own single-file save routine, and the settings store still has direct value writers. Both sit beside the image-based saving. These leftover save entry points should go, so saving has one path.

Today `ReadBankFile` calls `ReadWholeFile` and checks `file.Error` for `ENOENT`. In that case it creates an empty file with mode 0600 and clears the error. `LoadBank` copies `file.Error` into `bank.LoadError` and reads records from `file.Bytes`. It keeps records beyond the 100-account table in `bank.ExtraRecords`. `BankBytes` writes the accounts and then those extras. `BankImage` refuses with `nullopt` when `LoadError` is non-zero. That refusal is what keeps an unreadable bank from being saved over. `SaveBank` wraps `BankImage` and writes straight through `WriteFileAtomically`.

There are two separate problems. The first is naming. `FileImage` already has lowercase `path` and `bytes`, but the structs that the I/O helpers return use capitalised members. Code that moves between a `ReadResult` and a `FileImage` switches style mid-expression. I want the small carrier structs to use lowercase members throughout. That means `error` and `bytes` on `ReadResult`, `path` and `error` on `WriteTarget`, and `ok` on `SaveResult`. It also covers `lines`, `text`, `value`, `kind` and `data` on the settings file types, plus `loadError` and `extraRecords` on `Bank`. I am leaving the bank's game-state fields like `AccountCount`, `GCNum`, `AccountTable` and `CurrentAccountName` alone in this pass. They mirror the record layout and touch far more code, so renaming them is a separate decision.

The second is `SaveBank`. It duplicates what a caller can do with `BankImage` plus a writer. It also offers a way to write the bank file alone, outside the journaled path that notes old states and replaces files together. I could keep it and rename inside it, but a one-file save beside the journaled one is exactly what lets a save update the bank and not its companions. Removing it leaves `BankImage` as the only way out. The same reasoning applies to `SettingsStore::WriteValue` and `WriteValues`, which wrote settings directly through `RewriteValues`. Callers of all three probably need to move to building images and handing them to the journaled replace. Each call site still needs a look before the functions go, because a caller I miss fails to compile rather than misbehaving.

For edge cases, a rename must not change behaviour. The `ENOENT` handling in `ReadBankFile` still clears the error. `LoadBank` still reports `SaveResult::Failure(path, loadError)` when the read failed. `BankImage` still declines while `loadError` is set. `ReadWholeFile` still clears `bytes` on any error. `SaveResult::Failure` keeps its name, since it is a function and not a field.

Beyond these files, every reader of `ReadResult`, `WriteTarget` and `SaveResult` needs updating. That includes the settings store, the atomic writer and the journal code with its `ReplaceAll` check on `result.ok`. The struct declarations in their headers need updating too, as do tests that construct or inspect these structs.

Tests should pin down the behaviour the rename could disturb. A missing bank file should load as empty with `loadError` zero and leave an empty file behind. An unreadable bank, such as a directory at the path, should make `BankImage` return nothing. A file with more than 100 records should round-trip through `BankBytes` with the extras appended unchanged. A test should also confirm that saving the bank through the journaled route writes the same bytes that `BankBytes` produces.